The exercise window still builds its icon by rendering the SVG file directly, while the rest of the program is moving to shared, cached pictures that use pre-rendered images when they exist. The exercise window should carry the same program icon as the others, taken from that shared source, so the icon stays consistent and needs no separate SVG rendering at startup.

Right now EsercizioQt's constructor calls setWindowIcon with a QIcon built straight from the icona.svg resource. That means a fresh SVG load whenever the exercise window is made. The main window and the application-wide icon are switching to IconaProgramma(). That function builds a multi-size icon at 16, 24, 32, 48 and 64 pixels. It uses ImmaginePronta, which prefers ready PNGs under the pronte folder, falls back to rendering the SVG, and caches the result. The exercise window should do the same thing rather than stay the odd one out.

The fix is to include platform/Immagini.h and call IconaProgramma() in the constructor. I could drop the explicit icon and rely on QApplication's window icon. But the main window also sets its own icon explicitly, so I keep the same pattern here. The QIcon include probably remains needed because the type is still used. A test should check that the exercise window's icon is not null and offers the expected sizes.